The thoughts window class is still called Form10. The name says nothing about what the window does, and it reads oddly next to descriptive names such as CrosswordWindow. The class should be renamed to ThoughtsWindow. Its behaviour stays exactly the same: printing, help, exits, and opening it from the main window's toolbar for activities 10 and 11. The name matters for anyone reading the code or the tests.

Today the window that shows general and humorous thoughts is the class Form10. Its sources are split across a main file, which holds load, activation, layout and exits, and a print-preview file. Its kHelpContext is used when the window's constants are built and is checked in the tests. The tests refer to Form10 everywhere: the function types in their command tables, direct construction, dynamic_cast in the modal script, and the shownClasses string the fake modal records. Because that check compares a class-name string, it has to become "ThoughtsWindow" along with the type itself. Otherwise the test fails even though nothing else breaks.

This is a plain rename. There is no alias kept for the old name, since nothing outside the project depends on it. The header and sources move to ThoughtsWindow names, and every Form10:: qualification and &Form10:: member pointer in connect calls changes with them. The tests should keep pinning down the same behaviour under the new name. That means the print commands from the button, the menu and side toolbar button 5, F1 returning ThoughtsWindow::kHelpContext, every exit path, and the class list recorded when the main window opens it. The window registrations for numbers 10 and 11 also need updating, and other call sites probably need a look too. Some lines get longer after the rename, so a few will need rewrapping.